The test-support helpers can only start a child and wait for it to finish, possibly with a time limit. Tests that need to keep a program running while they act on it cannot do so. These tests include one that starts a program in a chosen folder, one that checks whether the program has ended without blocking, and one that finds the processes it spawned. These helpers are needed so tests can drive long-running programs.

Today run_child does everything in one call. It builds argv and envp, posix_spawns the program (in its own process group only when limit_seconds is positive), then blocks in waitpid or wait_within and turns the status into a ChildResult. It has no way to return the pid early, to pick a working folder, or to poll. I'll split out a private spawn helper that takes a folder and an own_group flag. The folder goes through a posix_spawn file action (addchdir_np) only when it is non-empty. The status decoding moves into a shared result_of. run_child keeps its behaviour on top of these.

The new public calls are start_child, which returns the pid or -1; wait_child, which loops on EINTR and returns a started-only result on other errors; child_ended, which uses WNOHANG and reaps; and children_of, which reads /proc to find a pid's children. start_child doesn't make its own group. Tests should pin down the following: the folder takes effect, child_ended is false while the child runs and true with the exit code after it ends, a bad program gives -1, and children_of lists a spawned grandchild.